Several public members of the main window class still carry leading-underscore, Python-style names such as _get_visible_articles_for_matrix, _open_pdf_from_matrix and _startup_api_key_check, even though tests and other code call them directly. Give them plain, descriptive names that fit the project's C++ style.

The main window header declares public methods like _get_visible_articles_for_matrix, _open_article_details_from_matrix, _open_pdf_from_matrix, _print_article_details_cb, _open_notes_cb, _startup_api_key_check and _show_api_key_invalid_dialog. The underscore suggests private helpers, but tests call several of them directly and the evidence context lambdas wrap them. The "_cb" suffix only says how a method is wired, not what it does. I'll rename them to visible_articles_for_matrix, open_article_details_from_matrix, open_pdf_from_matrix, print_from_details, open_notes_from_details, check_api_key_at_startup and report_invalid_api_key. I'm renaming rather than adding forwarding aliases, because old names left in place would keep the confusion alive.

Signatures and behaviour stay as they are, including the defaulted parent on open_notes_from_details. Every caller has to follow: the RIS and BibTeX export slots here, make_evidence_context, show_article_details, the API-key code (its call sites still need a look), and the tests. A successful build plus the existing tests pinning visible-article count, order and the details/PDF paths is enough.